Videos with a sound track play silently. When a game picks the DirectSound output for video sound, the track "opens" and the output handle is kept, but no sound ever reaches anything. The video's sound should play through the sound layer's system that owns the output handle the game passed, as a stream like any other sound. That way it follows the usual mixing and volume and can be tested headlessly. If the handle does not belong to a live, initialised sound system, the track should not open.

Right now `BinkOpenDirectSound` stores its parameter in `g_pendingOutput` and returns `OpenDirectSoundTrack`. That callback only checks the format: frequency nonzero, 8 or 16 bits, 1 or 2 channels. It then fills in freq, bits and chans. Nothing connects the track to a sound system, so an opened track has nowhere to play. Any handle is accepted. The current test even passes the address of a local int and expects the track to open.

I want the open callback to resolve the handle into an `FMOD::System*`. The sound layer can answer this by walking its live systems and matching the one whose output object is that handle, counting only initialised systems. The lookup has to happen at each open, not when `BinkOpenDirectSound` is called. The game may release its sound system and create a new one between videos, and a pointer cached early would go stale. If no system matches, the open returns 0, so a bogus handle leaves the track unopened. On success, the callback stores the system and the handle on the `BINKSND`, so the video side can create its PCM stream on that system. I'll rename the pending global to `g_directSoundOutput` to say what it holds, and update `ResetBink` to match. The video side also needs to know whether any sound output was chosen at all, so I'll add `SoundOutputChosen()` reporting whether `g_open` is set.

Tests should pin down several things. A track does not open without an output. It also does not open with a handle that isn't a sound system's output. With a real system's output handle, the track opens and shows up as a stream channel after an update. A ramp signal would let a test check the samples that arrive.